The test dialog answerer cannot handle a message box that only sometimes appears, because the application may end before it. Scripting the box leaves an answer waiting and makes the test fail; not scripting it counts the box as unexpected. Tests need an answer that is used if the box shows and ignored if it never does.

Today handle() matches a message box first against the titled answers from message_titled, then against the head of the ordered script. Anything else goes to unscripted(). The startup import question now stores its answer through when_writeable, so the write, and any box that follows it, waits until the user database proxy takes writes again. A test can therefore end before such a box shows. Its titled answer is then left over, and the header comment says titled answers are looked at before the ordered answers.

I am adding message_if_shown with its own list, m_if_shown, rather than a flag on the titled entries, so that the pending logic can stay untouched. It still needs a look to confirm that wait_answered and the pending count only read m_titled and m_script. The lookup applies to message boxes only and runs after the titled search, so a titled answer wins on the same title. Each entry is taken once, and a used answer records the box as scripted. A test should pin down three things: a box that shows is answered and seen as scripted; an entry that is never used leaves the test passing with nothing pending; and a second box with the same title still counts as unexpected.